The receipt-port open error message is hard-coded in mixed Korean and Vietnamese and cannot be translated. It should go through the app's normal translation mechanism, like the other user-facing strings being converted, so that operators see it in their own language.

Right now ReceiptPort::openErrorText glues together a QStringLiteral "SERIAL COMPORT[", the COM number, and a fixed tail that holds both the Korean "를 Open ERROR" and the Vietnamese "Thiết lập đã được thay đổi." None of that reaches the translation catalog. I'm moving it to QCoreApplication::translate under the "ReceiptPort" context, the same way the other files use it with their own class-name contexts. Translators need the port number inside the sentence, because word order changes between languages, so I put a %1 placeholder in the first message and fill it with arg(comNumber) instead of joining text pieces.

The two sentences become separate translatable messages. The "\n\n\r" separator stays an untranslated literal between them, so the layout of the message box does not change. The settings-changed sentence matches OrderFunctions::msgSettingChanged but lives in a different context, so it probably needs its own catalog entry. A test should check that, with no translator installed, openErrorText(3) gives exactly the same string as the current code, number included.